During start-up, the long steps (the bus scan over every node id, and reading every parameter value) show nothing in the start dialog about how far they have got, and a scan cannot be stopped. I want the dialog to show a progress bar with a count, an estimate of the time left, and a stop button. The button should work only for the scan. After a stop, the slaves found so far should be offered, with a clear note that the scan did not cover the whole bus.

The dialog logic already reacts to status changes in OnStatus, but it has nothing to show while an operation counts. The directory now keeps a progress record that can be copied as a ProgressSnapshot. It holds done and total, whether the operation is active, whether it can be cancelled, whether a cancel was requested, and whether it ended by a cancel. The window's timer should read that copy and never wait on the worker. So I add OnProgressTick, which builds a line and hands it to the window's showProgress. The window interface gives showProgress an empty default, so existing windows keep working. I keep the mapping as a static LineFor over a plain snapshot, so a test can check the whole table of cases without a bus.

While the operation is active, the label is the directory's own progress text, with " - stopping ..." added once a cancel is asked for. The button is enabled only if the operation is cancellable and no cancel is pending yet. A stopped scan keeps the line visible with a "Cancelled after %u of %u" message in English or German, so the partial list is not taken for the whole bus. An operation that ended normally hides the line. OnCancelOperation does nothing without a directory, and nothing when RequestCancel refuses, as it does for value reads. When the request is accepted, it refreshes the line at once so the button greys out. Tests should pin down each state of the line, the German text, the refusal during value reads, and the value kept at the moment of the stop.